When a player starts the benchmark with a run time, the result window closes by itself shortly after it appears, so there is barely time to read the figures. The result should stay until the player presses Exit. Scripts that run the benchmark with nobody at the keyboard still need it to close and end the client on its own.

Today, after a timed benchmark run, finishBenchmark prints the result line, shows the result window and always arms a single-shot timer of BenchmarkResultShownMilliseconds that calls closeBenchmarkResults. That suits a script but not a player. I want the self-closing timer to become opt-in behind a new command-line switch next to "benchmark" and "benchmark-seconds" in this header's option names. The header comments need updating so that a timed run ends and shows its result rather than "ends by itself". I prefer a separate flag over overloading the seconds value, because the run length and who closes the window are separate choices.

The switch has to be parsed in parseCommandLine and passed through setBenchmarkMode. Its new parameter defaults to false. Once the result is up, onGameSessionDisconnected must stop restarting the recording; otherwise the replay would keep running behind the result window. The existing end-to-end test passes the flag so it keeps ending by itself. A new test should start a short run without the flag and check that the client is still running after the result line appears.